The end-to-end tests for the colour dialog's presets build their records and stage store files in ways that no longer match the shared test helpers. They assign a preset's name as a plain string and pack its first colour into one integer, where the record now keeps the name and per-channel colour values as separate fields. They call a separate helper to write a store with an old timestamp, and they assume the store's modification time is a 64-bit integer. The tests need to match the reworked helpers so they build again and still check the same dialog behaviour.

The dialog tests build preset records in two places. `Preset` makes the alpha, beta and gamma fixtures, and `Saved` models what the dialog writes when the built-in settings are saved under a name. Both declare a `Record` and then set `name` directly. `Preset` also sets `colour[0]` to one packed value: v in the low byte, 2v in the next, 3v in the third. The fixture that says what choosing alpha sets expects `color0` to be `Rgb(1, 2, 3)`, so the channels are meant to be 1, 2 and 3. In other places the tests stage the Windows copy of the store with `WriteBackdated`, then read `ReadStored().windowsTime` into a `uint64_t`.

The shared record and file helpers have changed underneath these tests. The record probably holds its name in a form that plain string assignment no longer fills the way the encoder expects, perhaps a fixed-width field, and there is a helper that returns a record with the name already set. I construct both records through that helper and leave every other field assignment alone. The colour is now held as three channels per slot, so I write `rgb[0][0]`, `rgb[0][1]` and `rgb[0][2]` as v, 2v and 3v. Those are the same channel values the packed integer carried, so `kAlphaChosen` and the encoded bytes for alpha, beta and gamma should stay as they were. I still need to check that the encoder writes the channels in the same order as before, or the expected bytes will drift without any test failing loudly.

The backdating helper has become an optional final argument of `WriteFileBytes`. I pass `true` at the three call sites that used `WriteBackdated`: the `presets` branch in `RunDialog`, the per-user store case, and the unreadable-store loop. Backdating matters in that loop. The test then holds the file open in some rows and checks that Ok leaves the store untouched, and that check probably compares the modification time. If the file were written "now", a save within the same timestamp tick could look like no change. Calls that were plain `WriteFileBytes`, such as the one for `UserStore()`, keep their default behaviour.

I change the declared type of `time` to `auto` because `windowsTime` may no longer be a `uint64_t`. Later comparisons against `time` should still work as long as that type supports equality. I need to look at the rest of the loop to confirm nothing does arithmetic on it or prints it as an integer.

For verification, the important thing is that these edits change no expectations. The fixture bytes, `kAlphaChosen`, the saved-preset bytes with each switch word set to `1 << i`, and the unreadable-store rows should all pass unchanged against the new helpers. If one differs, that points to a real difference in encoding, not in the test. A small round-trip check, encoding `Preset("alpha", 1)` and confirming the colour decodes to 1, 2, 3, would pin down that the move to per-channel fields kept the meaning.